The code that talks to the kernel driver, and probably the options file loader too, calls open, ioctl, read, write and lseek directly. A signal that arrives during one of these calls makes it fail for no real reason, and each caller has to read errno itself. These calls should retry after a signal and report failures the same way the transport calls already do. Loading the options file must behave exactly as it does today.

This file already wraps the socket calls the transports use, such as SysRecvFromWithin and SysClose. Each one except SysClose retries on EINTR, and each returns -errno, so no caller reads errno. The driver interface does not use wrappers for open, ioctl, read, write or lseek, so a signal can turn any of those into a spurious failure. I am adding wrappers for them that follow the existing pattern: loop while errno is EINTR, otherwise return the result or -errno. SysOpen always ORs in O_CLOEXEC, so driver descriptors do not leak into exec'd children, and its mode defaults to 0. SysIoctl passes through any non-negative request result unchanged. SysRead and SysWrite retry only when the call returned -1 with EINTR. A partial transfer comes back as a short count, so callers still have to handle short reads and writes. SysSeek does not loop, since lseek64 to SEEK_SET does not block. The header needs fcntl.h for mode_t and the O_ flags, and this file needs sys/ioctl.h.

Callers still need a look. They should switch to these wrappers and stop checking errno and -1. The options reader probably reads in fixed chunks. Once it moves to SysRead, a test should pin down that a last line without a newline is ignored at every length around the 253-character chunk boundary and at multiples of it. The same line with a newline must still be used, and the lines before an unterminated line must still be used.